In the ranging window, today's value of a price target reads with two decimals ("Valor actual: 1.50") in the label and the chart legend, while prices everywhere else show four. The current value should read with a price's four decimals, matching the grid.

Right now showChart builds the dashed "current value" line's legend name itself. It prepends "Valor actual: " to number(*c.current), so it does not know whether the target is a price or a limit. The label in frmRangos and the exported table each format the value their own way too. I want one place in the optimizer that decides the wording: fmt::price for a price target, number for a limit, and "Sin valor en la fórmula" when nothing is set. The label, the table and the chart can all use it. The chart should stay generic, so I give RangingChart a text field for the legend name instead of passing the target kind in.

showRanging fills that text alongside chart.current. If the text is empty, showChart falls back to its old wording, so other callers keep working. Tests should pin "Valor actual: 1.5000" for the fish-meal price, in both the lblActual label and the series names. They should also pin "Valor actual: 23.00" for the protein minimum.